The player dialog class names its private members with a trailing underscore, such as detection_ and notices_. Nearby classes like the window batch port and the conversion driver make the same switch, and the code already uses m_ names like m_bDeviceSupport. The class should follow the m_ prefix convention so naming is uniform. Behavior must not change.

DialogPlayers holds its state in support_, wmdm_, hwnd_, warnings_, detection_ and notices_. The header's inline forwarders and the detection() accessor read detection_. The constructor, destructor, DetectAtStart and HandleMessage in the implementation file use all of these names. The code already uses m_ names elsewhere, for example m_bDeviceSupport on PlayerSupport and m_players and m_rowSelection on the dialog window, so this class stands out. I'll rename each member to m_support, m_wmdm, m_hwnd, m_warnings, m_detection and m_notices. The same renaming goes through WindowBatchPort and ConversionDriver.

This is a pure rename. Declaration order stays the same. That matters because m_detection is constructed with a reference to m_warnings, and m_warnings is declared before it, so that reference stays valid. The destructor still resets m_notices before detaching the window from m_wmdm. The header and the implementation file must change together or the build breaks. The public names TransferOutputFile, PlayerAttached and detection() keep their names. I'll still grep for any friend or test that reaches into the old underscore members. No new tests are needed, because existing behavior tests should pass unchanged.